The test window driver's Fill steps can only type into line edits, tick check boxes and pick option buttons. A step like "cboHand=левое" cannot choose a row in a drop-down list, so the tests cannot cover the new hand-of-helix list the way they cover other controls.

Today Fill splits the steps on spaces. For a step with '=' it finds a QLineEdit by the name before the sign, clicks it and types the rest. A combo box has no such edit, so a step naming cboHand would not land on a line edit. The new test row, which fills a left-hand helical pair and uses "cboHand=левое", needs this to work. So before the line-edit branch I look up a QComboBox by the same name. If one exists and there is an '=', I pick the row whose text matches with findText and setCurrentIndex, then go on to the next step.

Choosing by visible text keeps the steps readable and in line with the other fields, better than a row number. An edge case is a text that is not in the list: findText returns -1, and that probably clears the selection rather than failing loudly. I keep the combo check to steps with '=', so plain click steps behave as before. The header needs QComboBox. The tests should check that a chosen hand is written to the calculation file and comes back after reloading it.